The main window's GTK callbacks run bare, and so does the settle timer the configure handler sets. These include the find bar's close handler and the window's destroy, configure, delete and state-change handlers. If one of them throws, the exception reaches into GTK's C frames. There it cannot be caught cleanly and will probably take the whole host down. A failure in one window callback should be contained to that callback and reported. It should not abort the process. The same treatment should apply here as in the other GTK-facing parts of the Linux host.

Right now MainWindow's constructor hands GTK raw static member functions. It connects on_close_request to the view's "close" with the find bar as user data. It connects on_window_destroy, on_configure, on_delete and on_state_change to the top-level window with `this` as user data. Inside on_configure, a g_timeout_add schedules on_settled after kSettleMilliseconds. Each of these is a C entry point. GTK and GLib call them from their own C frames, so any C++ exception thrown inside would unwind through code that knows nothing about exceptions. The other Linux host pieces (browser keys, recovery, recovery message, the web view wrapper, the window backend) are switching their callbacks to a guarded<...> adapter from base/failure.h. This file is one of the remaining spots.

I'll use the same template wrapper rather than adding try/catch inside each handler body. That keeps the handlers unchanged and their signatures intact. It also keeps the containment policy in one place. So I add the include for base/failure.h and wrap every registration in guarded<handler>, including the timeout callback. The timeout path matters too: g_timeout_add invokes on_settled from the main loop just like a signal. guarded<> has to preserve each handler's exact parameter list and return type. on_configure and on_delete return gboolean and GTK reads that value, so I need to check what the wrapper returns on failure. Probably it returns a value-initialized result: FALSE lets the event propagate, and for the timeout it stops the source. For delete-event, FALSE means the window is allowed to close, which seems acceptable after a failure but is worth confirming.

A test should pin down that a throwing handler invoked through guarded<> does not escape. It should also check that the failure is reported and a defined default return value comes back. Separately, it should confirm that normal returns such as on_configure's FALSE pass through untouched. Beyond that, I should scan this file for any other g_signal_connect or g_idle_add/g_timeout_add that still passes a bare function.